ListingCall duplicates every field of SetScreenCall: table, claim starts, file, folders, mode and request. Each copy site has to re-list them all and can miss one. One example is workingFolder, which the remittance and standalone 837 paths never set. Listings should carry the hub's set as-is, so that nothing gets dropped and remittance listings no longer need their own conversion.

Today listingCallOf for a RemittanceSource copies table, starts, file, startFolder, mode and request into flat ListingCall fields. Every window (acknowledgement, message, claim status, eligibility) reads those flat fields. The dispatcher also needs a separate remittanceSourceOf(ListingCall) to rebuild a source from them. I'm making ListingCall hold a SetScreenCall directly. That lets me drop the ListingCall overload and route remittance through remittanceSourceOf(call.set), reusing the one conversion that already exists. SetScreenCall carries both a raw table pointer and sharedTable. Windows keep the table alive, so I always fill sharedTable and point table at sharedTable.get(), keeping the two consistent.

Here in the remittance path I take the table from source.table and do the same pairing. I don't set workingFolder, and the old code didn't either. The header can drop its filesystem, optional, parse_request, output_mode and segment_table includes. A test should check that remittance listings still reach the right file, mode and request, and that set.table equals set.sharedTable.get().